A message box whose text holds one very long word, such as a deep folder path in an error, cannot show it all. The wrapper breaks lines only at blanks, so a word wider than the box stays whole and gets cut off when drawn. Players lose the part of the path that tells them what went wrong. Every character should be visible, wrapped at the box edge.

Today `wrap` splits a line at blanks so that no piece is wider than `maxWidth`. Its comment says plainly that a single word that is too wide stays whole and is cut when drawn. An error like "Cannot open /opt/yyyy…/level.zip" therefore loses the middle or the end of the path. I'll add a helper that breaks such a word into pieces that fit. It measures with the same `Font` and appends one character at a time, starting a new piece when the next character would push the width past `maxWidth`. `wrap` then uses it whenever a word alone is too wide. Cutting between bytes could split a multi-byte UTF-8 character, so I advance past continuation bytes (top bits 10) to keep each character whole. A piece always takes at least one character, even one wider than the limit, so the loop cannot stall.

For a long text, the existing MessageBox test only checks that the box stays inside the client area. I'll extend it with a real path of 300 'y's. It should check that each entry in `lines()` measures narrower than the box with the "MS Sans Serif" 13 font, and that joining the lines gives back the full path, so no character goes missing.